When a glTF mesh's morph targets carry NORMAL deltas, the imported animation should turn the normals frame by frame with the animated weights, just as positions already follow them. That should hold both for a target with only NORMAL, which moves no vertex, and for one with POSITION and NORMAL together. Each blended normal should come out unit length. Without this, shading on morphing meshes stays fixed to the rest pose. Our own exporter writes a NORMAL accessor for each target, so exported files would also not read back faithfully. A regression test should pin this behaviour down.

Positions already follow animated weights; MorphTargetsFollowTheirAnimatedWeights covers that. I can find no test that checks normals under morphing, and I still need to look at how the reader handles a target's NORMAL accessor. It may skip it, or blend it without renormalising. It may also skip a target that has no POSITION at all. The exporter's Plan writes two accessors per target, POSITION then NORMAL, so reading NORMAL deltas back correctly matters for a round trip.

What I want pinned down is simple. A triangle faces +Z, and one target adds (1, 0, −1) to every normal. One weights channel runs from 0 to 1 over one second, and sampling at fps 2 gives three frames. At weight 0.5 the raw blend is (0.5, 0, 0.5), so the expected normal, (√½, 0, √½), only comes out if the reader renormalises after adding the deltas. At weight 1 the result is exactly +X. I run the same case twice. Once the target has NORMAL alone, which catches any code path that needs POSITION before it considers a target. Once it also carries a POSITION delta of +2 in Z, so the second vertex must sit at z = f in frame f while its normal turns the same way. Running both through one loop with SCOPED_TRACE keeps the expectations identical and makes any failure name its variant.

The checks go through inGltf, so the reader's axis conversion does not leak into the expected values. Before comparing values I assert three frame names and nine normals, so a wrong frame count fails cleanly instead of indexing out of range. If the reader does not yet apply NORMAL deltas and renormalise each frame's normals, I fix that alongside the test.